Reading a file back in the test helper `get` uses a hand-written C stdio loop that is longer than the job needs and reads differently from the stream-based file handling used alongside it. It should stay a short, plain read of the whole file as raw bytes, with unchanged results.

Today `get` opens the path with `fopen` in "rb" mode and appends 4096-byte chunks from `fread` until it returns zero. It then closes the file by hand and returns the bytes. If the open fails, it returns an empty string. I can get the same result from a `std::ifstream` opened with `std::ios::binary`, building the string from a pair of `istreambuf_iterator<char>`. That needs `<fstream>` and `<iterator>`. The rows loader that comes with this also moves to `<fstream>`, so the helpers end up reading files the same way. I prefer the streambuf iterators to a formatted `>>` read or `getline`, because those would skip whitespace or split on newlines.

The edge cases to keep are these:
- Binary mode, so `\r\n` and NUL bytes come back exactly.
- Files larger than one old chunk.
- A missing file still giving an empty string. On a stream that failed to open, the iterator range is probably empty, but I should confirm it.

Whether `<cstdio>` is still needed elsewhere in the file needs a look. A test should write bytes containing NUL and CR with `put`, at more than 4096 bytes, and check that `get` returns them exactly. It should also check that a nonexistent path yields an empty string.